The MDI window commands in the main window do not behave reliably once several register windows are open. Cascade hands the job to the framework's own cascade, which does not guarantee that every child stays inside the area with its title bar in view. Tiling a maximised child can leave it stuck maximised. "Minimise all" can skip windows, because each minimise changes which child is active. Cascade, both tile directions, minimise-all and arrange-icons should work predictably over real register windows. They need tests that open three registers over the demo data and check the resulting geometry and states.

Today `TForm::Cascade` just calls `cascadeSubWindows()` on the MDI area, so the layout is whatever the framework decides. Nothing there promises that each child lies wholly in the viewport, keeps a usable size, or has its title bar visible above the windows stacked over it. `Tile` already lays the children out itself, one band each over the viewport. When it meets a maximised child, though, it only calls `SetWindowState(wsNormal)`. I suspect the sub-window leaves maximised mode in its own state-change handler, which runs after our event filter, so bounds we put back from the filter keep it maximised. The fix for that is a restore helper. It detaches the bridge's filter, calls `showNormal()`, re-watches the sub-window and then syncs our state. `Tile` and the new `Cascade` both use it.

For cascade I want a stair I control. It takes the visible, non-minimised children from the bottom of the stack to the top. The step is the frame's title height, with a floor of 8. Every child gets the same size, the viewport less the total offset. When the offsets would eat more than half the smaller dimension, the stair wraps back to the top left. Activating or raising windows would change the stacking, so I don't do that, and the previously active child stays on top. Minimised children are left alone as icons.

`aWMinimizeAllExecute` walks `MDIChildren(i)` by index while minimising. Each minimise activates another child, which reorders the list, so some windows get minimised twice and others not at all. I'll take a snapshot of the children first and then minimise from the copy.

For the tests I need a fixture that builds the demo database, shows the main window and opens three registers: sessions, places and members. It then runs the main timer so the window actions become enabled, and asserts there are three children. For that to work, the main window constructor has to register the register window classes. Teardown also has to free the MDI children, since they belong to the application and would otherwise leak into the next test.

The cascade test checks several things for each child, taken top first. The state is normal and the child is visible. The widget geometry agrees with Left/Top/Width/Height. The child fits in the viewport and is at least half its size in each direction. No child above it shares its top-left corner or covers the point four pixels into its title bar. The test also confirms that the active child is unchanged and still first. It then cascades again from a left-to-right tile, with one child minimised that must stay minimised, and once more after a child has been maximised.

The tile test runs both directions. Each band must span the whole cross dimension, starting at 0 on that axis. The sorted band starts must be 0, a third and two thirds along, using integer division as `Tile` does. I deliberately don't pin the band lengths, because a window's minimum size can make a band larger than its share. The minimise test asserts every child ends up minimised. After arrange, every icon must sit on the viewport's bottom edge, and no icon may overlap another, which I track with a `QRegion`.